The test suites each make their own temporary directories and their own Qt application object. The serial-line and simulator end-to-end tests call mkdtemp on hard-coded "/tmp/..." templates and remove the directory by hand at the end of the test body. If an assertion stops a test early, the directory is left behind. The engine tests already have a scratch-directory helper that cleans up on its own, but other suites cannot use it. I want every suite to use one shared way to get a scratch directory and a Qt application, so that cleanup always happens and the same pattern is not repeated in each test file.

In the end-to-end file, SimProcess calls mkdtemp on "/tmp/plantsim-e2e-XXXXXX" and never checks the result. Its destructor kills the simulator and then calls remove_all with an error_code. The PlantsimTool test makes "/tmp/plantsim-keep-XXXXXX" the same way and calls fs::remove_all as its last statement. A failed ASSERT inside that test, or an exception, skips that line and leaves the directory behind. The file also has its own app() function holding a static QCoreApplication. The serial-line tests repeat both patterns, and the engine tests keep a private ScratchDir along with readFile and writeFile in the enginetest namespace. The same helpers exist in three slightly different forms.

I am moving ScratchDir, readFile and writeFile into shared test headers under bp::test, plus a single coreApp() for the Qt application. Each suite then uses those. In the engine tests I keep the enginetest names working with using-declarations, so the engine test bodies stay as they are. I prefer an RAII member over a try/finally-style cleanup in each test, because the destructor runs however the test ends. The old ScratchDir also uses temp_directory_path() and aborts if mkdtemp fails, which is better than an unchecked nullptr turning into a path.

In SimProcess the order of members matters. scratch_ has to be declared before dir_ so that dir_ = scratch_.path() sees a directory that already exists, and the constructor body uses dir_ to build the simulator's arguments. At teardown the destructor body runs first and kills and reaps the child, and only then are the members destroyed and the directory removed. That keeps the order the old code had. path() in the old helper returns a std::string, so it converts to fs::path without trouble; I should confirm the shared version still does. With a single coreApp() there is also only one QCoreApplication in a process, which matters if these suites ever end up in the same binary. The per-test hand-written remove_all calls go away.

The existing tests are the check. They should pass unchanged. A failing assertion in PlantsimTool or in the serial-line tests should no longer leave a directory in the temp location. The simulator tests should still find the COM1 link inside the scratch directory while it is alive.